The sample object editors only refuse bad values for a few fields. A negative or zero size, scale, stretch or pyramid length is accepted, and so is an absurd value like 1e300. Such a shape turns its surface inside out, and the run then gives a plausible but wrong result. Divisions that are too few to close a surface also pass.

Every size, scale, stretch, length, radius and division count of every shape should be checked against a real range, including an upper bound. When a value is refused, the message should name the object and the field, and the dialog should focus that field.

Today the modify dialog for round shapes decides which control to blame in a helper, `refusedRoundControl`. It asks the shape whether `radius` or `divisionsTheta` is invalid, falls back to a finiteness check on the radius, and then checks whether the geometry cannot be built. Nothing comparable covers the scale vector that every object has, the stretch of a RoundRec, the sizes of a box or plane, or the lengths of a truncated pyramid. The allowed ranges have no upper end either: the messages read "allowed above 0 nm" or "allowed 0 nm or more". The cone's divisions are accepted from 1, although a cone with fewer than three sides closes no surface.

The root cause is that limits exist for only two fields, and the dialog knows about those two by name. I want each shape to declare limits for all of its fields, the way `TruncatedPyramid::valueLimits` now does for `lengthX`, `lengthY`, `lengthZ` and its scale, with an upper end of `kLargestLength`. The shape then reports the first invalid field by address. On the dialog side, the base `SampleObjectEditor::refusedControl` walks a per-dialog `fieldControls` table that pairs each field's address with its control id, and returns the matching control.

I prefer that to extending the hand-written helper for every dialog. A per-shape chain of checks would repeat the limits the model already holds, and it would drift the first time a range changed. The round-shape helper shrinks to one job: it defers to the generic lookup, and only when no single field is out of range does it blame the divisions for "too many triangles". That unusable-count message stays distinct from a range error, so it keeps its own test case.

Some edge cases need care. A RoundRec radius and stretch may be exactly 0, because sharp corners still make a box, whereas scale, sphere radius, box and plane sizes and pyramid lengths must be strictly above 0. A pyramid's top may still shrink to an edge. RoundRec divisionsPhi must be at least 2, while cone divisions must be at least 3. Huge values must be refused and printed the way the stream prints them, so 1e300 appears as "1e+300". One control id can mean different fields: `kControlSizeX + 2` is scale z on a sphere or cone, while `kControlSizeX` is size x on a box. The RoundRec keeps its scale at `kControlRoundScaleX` and its stretch at `kControlSizeX`. The `fieldControls` table for each dialog has to encode exactly that.

Other code has to move too. The model-level test's expected messages change to the new range wording and the cone's new minimum. Each dialog (the generic one, the cone, RoundRec, box, plane and pyramid editors) needs its own `fieldControls`. In this editor test I have to construct `Box`, `Plane` and `TruncatedPyramid`, so their headers probably need including here if they are not already.

The test should pin down, for each shape, a representative refused field. The exact message text has to come through, with the object name, field label, value, range and unit, together with the focused control id. The object also has to be left identical to its clone taken before the edit. That is, focus goes to the right field even where ids are shared, and a refusal never half-applies the edit.